When a watched capture file is rewritten and read again into its existing photo, only the photo's own record gets a fresh thumbnail and the new file facts. Its virtual copies, each with its own crop, turns, edits and stock, keep stale thumbnails, and they never get the new analysis or file state. A second problem affects even the photo: a thumbnail made for the look the record had when the job began can land over one made later for a newer look, such as a crop done meanwhile. Every record of the file should follow the file, and no thumbnail of an earlier look should overwrite a later one.

Today `photoOfFile` asks `services_.photoOf` for one record. If that record is a capture, the photo's id and thumbnail path are remembered in `photos_`. `readCapture` then builds one thumbnail from that record's look. `readAgainInto` renames the fresh thumbnail over `photo.thumbnail` and posts one `updateRecord`. `followUp` later sends the density analysis and file state to that single id, and rewrites that single thumbnail if it follows the analysis. Virtual copies that point at the same file are never touched. The rename happens blindly, so if the user cropped the photo while the capture was being read, the older look's thumbnail replaces the newer one.

To fix the first part, I need every record of the file. A new `photosOf` service returns them in catalog order, and when it is empty I fall back to `photoOf`. I keep only records that carry a capture state. The one matching the known photo id, or else the first, becomes `record`, and the rest become `copies`. There is one edge case: if `photos_` knows an id that is no longer in the catalog but other capture records exist, the photo was deleted. I erase the entry and let the first remaining record become the photo. If no captures exist yet, the hand-off is probably still in flight, so I keep the known photo as today.

In `readCapture`, only when the main thumbnail succeeded, each copy gets a thumbnail made the same way the photo's is. A density stock on a negative with a thumb negative is written with `writeDensityThumbnail`. Otherwise a developed look uses `renderThumbFile` with the id swapped for a fresh uuid, and anything else falls back to `generateThumbnail`. Each thumbnail is made under a new uuid name so nothing is overwritten before the records follow. A copy whose thumbnail fails just keeps its old one. Both early exits, file changed and failure, must remove these files too. When analysis is pending, a copy whose density thumbnail was our own write follows the analysis like the photo does, so the thumb negative is kept if any record needs it.

For the second part, I record the look each thumbnail was made for through `library::thumbnailLook`. Placement then goes through a `putThumbnail` service, which puts the file in place only while the record still has that look and otherwise remakes it for the current look. With no service set, it falls back to a plain rename. I prefer this to comparing looks inside the ingest because the catalog owns the record and the thumbnail jobs. The same hook serves the analysis rewrite in `completeCaptureAnalysis`, which now writes under its own name and then places, instead of writing straight over the target.

`readAgainInto` places the photo's and each copy's thumbnail, then posts one loop that updates each record with its own thumbnail path. It removes the thumbnail of any record deleted meanwhile, and sends `_orvThumbRegenerated` per id. It sends `_tetherIngestFailedWithdrawn` only if some record survived. `followUp` likewise sends the analysis to every record. `IngestResult` gains `look` and `copies`, and the header and the tethering wiring pass the new hooks through.

Tests should check four things. First, a photo with two virtual copies of different crops, re-captured, ends with three distinct thumbnails and all three records carrying the new file state and analysis. Second, a copy deleted before the update has its new thumbnail removed. Third, a photo that is cropped at the moment thumbnails are placed, using a test hold that runs just before placement, must not get the stale-look thumbnail. Fourth, a deleted main photo hands over to its copy on the next read.